The end-to-end exchange test checks the instrument simulator by opening its state file and picking fields out of the JSON by hand. It decodes the base64 history itself, trusts a separate history-length field, compares activation and parameters as hex text, and does its parameter slicing in hex-character offsets. Every test that inspects the simulator has to know that file format. The test should read the simulator's state through the simulator's own notion of it, as typed values, so the format lives in one place. Includes in the exchange and main-window tests that the shared run base already provides should also go.

Today `Run::instrument()` opens `stateFile` with QFile, parses it with QJsonDocument and returns the raw QJsonObject. If the file can't be opened it returns an empty object. Callers then pull out `"historyLength"` as an int, `"de"` as a double, and `"activation"` and `"parameters"` as hex strings. `history()` separately base64-decodes `"history"`. So the test carries a private copy of the simulator's persistence format: field names, encodings and all.

That copy is the problem. The simulator process already has to write and read this file, so the knowledge belongs next to `SimulatorProcess.h`. I'll have a `SimulatorState` value with `history`, `de`, `activation` and `parameters` as real types and a `load(path)` method, and `instrument()` becomes a thin wrapper around it. I could instead keep the JSON and add small typed accessors in the test. That would still leave a second parser that can drift from the simulator's, so I'd rather reuse the simulator's own.

With typed fields, several assertions change shape, not meaning. The history checks move from the stored `"historyLength"` number to `history.size()`. That is stricter, since it measures the bytes that are actually there rather than a counter kept beside them. I still need to confirm that the simulator's history length counts bytes, so that 40 * 20 still means the same thing. Activation comparisons become `QByteArray::fromHex("0f01e807081e00")` and `QByteArray::fromHex("0106e9070a141e")` against the byte field. `de` compares directly as a double.

The parameters check needs care. The old code sliced hex text with `left(24)` and `mid(28)`, which is hex characters 24 to 27. On raw bytes that becomes `left(12)` and `mid(14)`, bytes 12 and 13 of the stored block. The comment speaks of reply bytes 16 and 17, so the stored block probably starts at a different offset from the reply. I'll leave the comment alone and only halve the offsets, keeping exactly the same two bytes excluded. `block` and `written` become QByteArray, and the `written != block` check still makes sense.

One edge case: the old reader quietly returned an empty object when the file was missing. A "length is 0" assertion would then pass for the wrong reason. With `load` owning the read, that is the place to decide what an unreadable file yields, and I need to check what it does. Once the JSON handling leaves this file, `<QJsonDocument>` and `<QJsonObject>` are no longer needed here. While touching the includes, I notice this test, and probably the other exchange and main-window tests, pull in `ProgramFolder.h` and the `app/AppContext.h`, `app/FileDialogs.h`, `app/OperatorMessages.h` and `app/Program.h` headers directly, though `ProgramRunBase.h` presumably already brings them in. I'll drop those in each of those test files and rebuild them to confirm nothing relied on the direct include.

The tests themselves should keep pinning the same behaviour. After a read, the instrument history is empty. After a dropped link, the stored rows match and the instrument history is cleared. Registering a held instrument leaves history, dose and activation untouched, while a free one gets zero dose, empty history and the new activation bytes. Clearing the dose keeps all 40 * 20 history bytes, and clearing history empties them. Writing parameters changes only the two interval bytes. If the simulator's state format changes later, only the shared reader should need updating.